The font information benchmark measures the window on its own, fed a fixed sample string, with no main window around it. Its figures don't match what a user sees. They leave out the cost of starting the program with the window wired in, and they never show whether making the window at start is cheap, as it should be. They also skip the first drawing of each other section, the details and coverage tabs among them. I want the bench to start the program as it really starts, show the first page, open the window the way the program opens it, and report those extra first-time costs.

Today the bench builds a FamilyNames and a FamilyFaces and hands FontInfoWindow a lambda that returns a hard-coded sample string. It then calls setFamily and show, renders, and times the first opening and the repeated openings. None of this has the main window in it. The window never gets its sample from where the program takes it, and the cost of building it at start is hidden. The interface font is set, but the Japanese font substitutions the program installs at start are not, so faces could resolve differently than in the real program.

What I want is the start as main() does it. That means a settings store, a SystemFontSource, a FontCatalogue, a GlyphCoverage and a Form1 built over them, the information window made and registered with setFontInfoOpener, then Form_Load, show, the sample text typed into Text1, Showpage of page 1 and a render. For the store I'll use testing::MemorySettingsStore rather than an ini file, so the run doesn't depend on or leave settings on disk. The window's sample lambda becomes mainWindow.sampleText(), so it reads whatever the main window's text box holds. I set that text to the old sample string, which keeps the later figures comparable. I call JapaneseInterface::insertFontSubstitutions before setting the interface font.

I time two spans. One runs from the start to the first page shown. The other is a nested timer just around making FamilyNames, FamilyFaces and the window and hooking it up. The claim I want to check is that nothing of the window is built or read at that point. If it is, the nested figure shows it. Several outputs now print a millisecond value, so a small ms() helper formats nanoseconds as one decimal plus " ms". That replaces the inline QString::number. The comment on measure drops "in milliseconds", since the unit now lives in the helper's output and in measure's own printing.

The opening itself should go through showFamily, the call the program's opener uses, not setFamily followed by show. So I change every call that way: the first opening, the repeated measure, and the screenshot at the end. The first-opening label now says the window is built there too. After that I loop over sections 1, 2 and 3, setting each current, rendering, and timing it. The label is the tab text with '&' stripped, because tab texts carry access keys. Then I return to section 0, so the measures that follow start from the same state as before. This assumes the window has four sections; if the tab count changes, that loop has to follow.

Headers to add: fontcatalogue.h, form1.h, glyphcoverage.h, memorysettingsstore.h, systemfontsource.h, plus QLineEdit for Text1()->setText. Form1's constructor takes the coverage pointer as its fifth argument. The startup bench passes more arguments after that, so I should check that the remaining ones default before leaving them off here. Int16(1) for Showpage matches how the startup bench calls it. The top comment gets rewritten to say the run now starts the main window first.

This is a bench, not a test, so nothing asserts. The fontinfowindow unit test covers showFamily and the controls, and the dialog test covers the opener for the current row. What I want the output to make plain is a near-zero "information window made" figure inside the start time, and the first-time costs per section. These should be told apart from the first opening, which reads every font's names and faces.